When I drag a selection handle to resize and then right-click before letting go of the left button, the tool drops back to Select, but the dashed preview frame of the resize stays drawn on the picture. It looks as if the resize is still pending. A right-click in the middle of a handle drag should cancel it completely. The selection should keep its original size, no frame should be left on screen, and the document should not be marked as modified.

PicTools::RightDown works through three layers in order. If a rubber band is active (BandState >= 1) it resets the band. Otherwise, if MouseTool is not kSelect, it sets MouseTool back to kSelect. Otherwise it cancels the selection. In the middle case the tool is reset, but nothing clears the picture's overlay. During a handle drag the mouse-move path has already installed a kFrame overlay for the preview, so that frame stays on screen after the cancel. Nothing else removes it, because the later left release no longer belongs to a handle tool.

The narrowest fix is to clear the overlay in that middle branch with Pic().SetOverlay({}), but only when the tool being dropped is a handle, checked with IsHandle(MouseTool). I'd rather not clear it for every non-select tool. Other tools may own an overlay of their own, or have none to clear, and the band branch already handles its own cleanup through ResetBand. The edit itself should not need any undo. The resize is probably applied only on release while a handle tool is active, so once MouseTool is kSelect the release should leave the selection alone. That needs checking against the release handler.

The test should select a square, press on the right middle handle, and move far enough to see kFrame. Then a right press should show MouseTool back at 0 and the overlay at kNone. After the left release, SelXmax should still be 100 and Modified() should be false. The existing test for a normal handle drag should also check that the overlay is gone after a successful release.